The application cannot hand lobe files to users of the early program versions. People who still run those versions need a way to pick a folder of lobe files, choose a different destination folder, select files, and have them written there in the old format. Converting into the same folder as the source must not be allowed, because it would overwrite the originals. The chosen source and destination folders should be remembered in the session settings, so the next export starts from the same places.

The dialogs test suite currently covers the report windows, the lobe editor, the advance/retard dialog and opening lobes from a folder. Nothing covers exporting to the early version format, because the feature does not exist yet. I am adding an export dialog that is built from the session and the main window, like the other dialogs. It exposes the source and destination folder, a file list, a convert button and a convert action that returns how many files it wrote. It is a dialog rather than a bare menu action because the user has to choose two folders and a subset of files. Keeping the testable pieces reachable (the folder setters, the Files list, ConvertButton and a Convert that returns a count) lets the test drive it without file pickers.

The key guard is that the convert button stays disabled while the destination equals the source. Probably the comparison should go through path normalisation so that trailing slashes or relative forms do not slip past. That needs a look when I write the dialog. Accepting the dialog has to save both folders into the session settings. That means the Paths settings need ExportSource and ExportTarget fields, and probably the settings loading and saving code needs updating as well.

The test starts with a project. It uses the LBF folder under the environment root as the source and makes an "old" directory as the destination. It checks that the button is disabled when both folders are the same and enabled once they differ. It then selects exactly one SAMPLE.LBF entry, expects Convert to return 1 and the file to exist in the destination, and after accept compares both stored paths against the folders that were set.